The print and PDF export commands in the main window aren't wired up yet: Drucken1, Import1 and Export1 do nothing. The report controller only accepts a fixed application path string, given when it is built. The main window learns its paths only once start-up has read them, so the controller can't be created there yet. It should pick up the window's paths whenever a run starts.

Today ReportController stores a QString m_applicationPath at construction. ToolButton9Click and exportPdf use it to build AppPaths(m_applicationPath).preferences() and reportProjectPath(m_applicationPath). TForm1 wants to create the controller in its constructor, next to the links controller, and pass m_paths. Those paths are filled in later during start-up, so a copied string would hold an empty or stale root. My plan is to hold a std::shared_ptr<const AppPaths> and read root() and preferences() from it at each run. I prefer sharing the window's object to passing a callback, because AppPaths already carries both values. I'm keeping the old string constructor as a delegating one that wraps the string in a fresh AppPaths, so existing callers and tests keep working. applicationPath() moves out of the header because AppPaths is only forward-declared there.

TForm1 also has to create ExportController and ImportController and bind Drucken1, Export1 and Import1. TForm4 stops being a start-up window. A test should build the controller from a shared AppPaths, change the root after construction, and check that the next print or export opens the project and preferences under the new root. Whether AppPaths can change in place behind a const pointer still needs a look.